When the connection to the Firebird database fails, the message shown is generic. It does not say which server or port was tried, and it ignores the user and password now taken from the connection file. The message should describe the failed connection precisely enough that an office can tell what went wrong and fix its setup.

Today IniciaConexao catches FbError and passes error.code() and error.message() to ConnectionErrorMessage. That function lives in this file and is declared in the DAC header. It maps Unavailable, ConnectReject and NetworkError to fixed Portuguese strings, and every other code falls back to showing the code and the engine text. It never sees the ConnectionDefinition, so it cannot name the server and port, which serverText() now produces. It also cannot say which user was tried, since effectiveUser() may now be a user from the file rather than sysdba. Server connections additionally require wire encryption and use a connect timeout, which adds new ways to fail.

I'm moving the message into a separate connectionmessages unit behind ConnectionFailureMessage(definition, error). That keeps the wording out of the DAC and lets it be tested on its own. I'm deleting the old function and its declaration, and the header includes the new one. Embedded connections have no server, so the wording probably needs to handle that case. The tests should cover each mapped code, a timeout against a listener that never answers, and a login rejected for a file-supplied user.